On the PDF data sheet, long texts break in the wrong places. A finding that mentions "m/sec", "1-1/2" or another unit or size can be split across two lines at the slash or hyphen. A reader then sees half a unit at a line end. Text searches of the page also stop finding the sentence whole. This shows up with metric jobs, such as an ultrasonic meter in bar and m3/hr. Lines should break only at blanks, and a word wider than the column should be cut only when it must be. The envelope picture's texts also read large on paper. The caption and legend should fit above the desired range.

Today Wrap hands each paragraph to a QTextLayout with WrapAtWordBoundaryOrAnywhere. It sets each line's width to at least 1 and chops trailing blanks from each piece. A paragraph that is blank after trimming becomes one empty line. Qt's word boundaries are not just blanks: the line breaker also allows breaks after a slash or a hyphen. So "m/sec" or "1-1/2" can end up split over two lines. That is the bug. A unit in a finding should never part, and the tests check the page prose for each finding's text whole. Tuning a QTextOption cannot make Qt break only at spaces, so I will do the wrapping myself.

The new Wrap splits each paragraph on single spaces and skips empty parts. It adds words to the current line while the joined width in QFontMetricsF stays within the width. When a word does not fit, the current line is flushed if it is not empty. If the word alone is still too wide and longer than one code unit, I cut it. I take the longest prefix that fits, with at least one code unit. I step back if the cut would fall just before a low surrogate. If that leaves nothing, I take the whole surrogate pair. Whatever is left starts the next line. After the last word the current line is always appended. So an empty or all-blank paragraph still gives one empty line, and every call returns at least one line. Two side effects are accepted: runs of blanks collapse to one, and leading blanks go. Neither should matter for captions and findings. With a width of zero or less, every word is cut to single characters.

Separately, I raise kDesignWidth from 640 to 800. The envelope texts and strokes are sized for that width, so a larger design width makes them smaller on paper. The caption and legend then fit above the desired range on a picture at least 0.6 times as high as it is wide. The QTextLayout include goes. Callers that sized space from the old line counts probably still work, since the line count can only differ where a break moves, but the layouts need a look.

The data-sheet test should cover a metric failing job as well as the imperial one: an ultrasonic meter with a large top flow and metric preferences whose velocity unit is m/sec. For each job, the first page's prose must hold every finding's text unbroken.